Analysing a book compiles the heading pattern of every built-in rule before any line is read. For most books, most rules never get a line to try, and compiling a pattern costs about as much as trying it on thousands of lines. Startup therefore pays for work that is mostly thrown away. Built-in rules should cost nothing until a line actually needs them. A condition prepared this way must give exactly the same matches, fields and required-character answer as one compiled up front, and this must hold after it has been moved into a container.

Today the HeadingCondition constructor compiles the pattern at once and keeps it in m_compiled. requiredCharacter() is a const noexcept accessor that returns m_required. Analyze builds one condition per built-in rule with emplace_back, so every rule's pattern is compiled whether or not any line ever reaches it. Built-in patterns are known to be valid, so nothing is lost by waiting until first use. User-supplied conditions still need the eager constructor, because it is where a bad pattern gets reported.

I'll add a static Deferred factory that goes through a private Uncompiled-tagged constructor. That constructor keeps the pattern in m_pattern and leaves m_compiled null. A compiled() helper compiles on first need and hands back the Compiled state. requiredCharacter() has to call compiled() first, because m_required is only worked out during compilation. That means it can no longer be const or noexcept. I'll check callers that reach it through a const reference. The match paths (forEachMatch, matchOnce) also need to go through compiled(). m_pattern has to move along with the object. The scan keeps conditions in a vector, so a moved or relocated deferred condition must still carry its pattern and compile correctly later.

The test should build, for every built-in rule, one eagerly compiled condition and two deferred ones pushed into a vector, which forces a move on reallocation. Over a spread of lines it should compare the match status and the qualified, number, title and start fields. It should also check requiredCharacter() on the deferred condition that has not yet matched anything, so that path compiles on its own.